Our codesign tool's verify command says that notarization is never consulted. Because of this, a requirement term "notarized" always evaluates false. There is also no way to insist that shipped code is notarized. Many apps carry a stapled notarization ticket, and that ticket can be judged offline. We want verify to be able to require that the top code carries a stapled, Apple-signed ticket that lists its cdhashes. Failing that requirement should count as a policy failure, with exit status 3. The help text should explain what is and isn't checked.

At present the requirement evaluator answers ReqOp::notarized with a fixed false. The reasoning behind that is that a notarization verdict comes either from Apple's online service or from a stapled ticket, and neither is confirmed here. The description in the help text matches this: it says notarization is not consulted. The policy options cover only team, runtime, timestamp and forbidden entitlements. A stapled ticket is a signed object that lists cdhashes, and its chain can be closed with the pinned Apple Root CA - G3 public key. So the offline half of the question can in fact be answered. Only revocation after stapling stays unknown.

I'll add a --require-notarized flag that sets va.policy.requireNotarized. It feeds a policy rule that fails unless the ticket state is "covers", and it reports the state in its message. One edge needs care. A ticket is stapled to the shipped bundle, and nested code is covered through that bundle, not by a ticket of its own. Applying the rule to every nested item would therefore fail valid apps. That's why the rule is marked topOnly and checkPolicy skips it for items other than the top. The requirement context also gains a notarized field, which the caller fills from the judged ticket. The help text needs the description reworded and the exit-status footer updated to list the policy rules, including --require-*.

Tests should cover several cases. A bundle with a valid stapled ticket that lists its cdhashes passes. A bundle with a missing ticket, or a ticket for other cdhashes, gives exit 3 with the "Notarization Ticket=" reason. Nested items are not flagged. The "notarized" requirement term follows the ticket.